The room's ":141" system announcement line is spelled out by hand in several places: the room command handler, kick, ban, admission and leaving. Each copy repeats the same field layout and colour. When someone enters the room, the joining member must not get the notice, so that copy loops over the members itself. I want one shared way to send a room notice, with an option to leave out one member. The wire text should stay the same everywhere, and future changes to the format should only need to be made once.

Right now the ":141" prefix, the empty and "0" fields, the 16711680 colour and the text are joined by hand in each place. roomCommand has a local announce lambda. kick and ban each build the full string and call broadcast. admit walks members_ and skips the newcomer. leave builds the line and calls broadcast. That is five copies of one format, and the lambda only helps inside roomCommand. broadcast already takes an optional Session to leave out, so the loop in admit is also doing work broadcast can do.

I'll add a Room::announce(text, except = nullptr) member, declared next to broadcast and notice, that wraps broadcast. Every call site then passes only its text. I'll drop the lambda because the member function takes its place. I choose a member function over a second static helper because it needs broadcast and the member list, and the default except keeps kick, ban and leave calls short. admit passes &s to keep today's rule that the newcomer doesn't see their own join notice. leave passes nothing, as it does now. The message texts themselves don't change.

The field layout has to match byte for byte, because clients parse it by position. A test should check the exact ":141" line that other members get on join, leave, kick and ban. It should also check that the joining session gets no join notice. Separately, flagField is copied in two other sources, and I'm moving it into the shared protocol header too.